Stored copies of the pictures are leaving the build: the program now draws every picture from its figures, and its "stored" image is simply that drawing at the stored size. One art-scale test still compares drawings against the embedded pictures, which no longer proves anything. Nothing checks what happens when the window's screen scale changes, as when it is dragged to a monitor with a different scale. In that case every picture in view should be drawn again for the pixels it now covers, what appears on screen should match those drawings exactly, and the mouse pointer should follow the new scale.

Right now `DrawnAtTheStoredSizeIsTheStoredPicture` loops over `PictureService::catalogue()` and checks `pictures.scaled(key, stored size)` against `pictures.image(key)`. `PictureService::image` is being changed to return `draw(key, stored size)` converted to the stored form's format, so this test would compare a drawing with itself. I'm removing it. The export test now checks exported files against `scaled()` at fixed sizes, so the stored size stays covered there. Once the test is gone this file probably has no other use for `assets/embedded.h`, so the include can go too. I'll confirm that nothing else here uses `ArtInfo` or `ArtForm`.

The real gap is a change of scale while the window is open. `TheWindowLaysEachPictureOnTheScreenPixels` only checks the scale the window started at. It has an inline loop that maps a control's rectangle to screen pixels and counts the pixels that differ from the drawing. I want to run the same check after a scale change, so I'm pulling it into two helpers. `screenPixels` does the rounding of a window rectangle at a given dpr. `unlikeTheDrawing` returns the number of differing pixels, or -1 when the sizes don't match. That means a size mismatch now fails the `EXPECT_EQ(0, …)` instead of a separate `ASSERT_EQ`. I lose the "of N pixels" message, but the existing test becomes two single-line checks.

To change the scale under the window, a second real screen is not an option in a test run, and scale environment variables are only read at startup. `QHighDpiScaling::setScreenFactor` changes the factor of the window's current screen while the program runs. It is private Qt API, so the test target has to be able to include `QtGui/private/qhighdpiscaling_p.h`, and I need to check that the build links the private Gui module. I read `before`, set the factor to 2, and assert that `devicePixelRatioF()` is now exactly twice `before`. If that assert fails, nothing after it means anything.

The order of steps matters. First I check that none of the six in-view pictures (both reel symbols, the title, the burst and the two logos) has been drawn yet at its new pixel size. Without that, the later `drawn` checks could pass on drawings cached earlier. Next I grab a frame at the new scale. Then I process events, because the window picks up the new scale after the frame, and wait for drawing to finish. Then I reset the factor to 1.0. The reset comes before the expectations so that a failed expectation doesn't leave the screen doubled for later tests. One caveat: it sets 1.0 rather than restoring whatever factor was there before, and an `ASSERT` failure earlier in the test would return before the reset.

Once the scale is back, the test expects every in-view picture to be drawn at the size `screenPixels` gives at `after`. It also expects the frame grabbed at the new scale to match the drawings of reel 3 and the burst pixel for pixel. Reel 3 is chosen because it sits on top of its neighbours, and the burst because nothing covers it. Finally the test expects the cursor's pixmap to carry the new device pixel ratio, which shows that the pointer is drawn again as well.

An edge case is the rounding at 2×. `screenPixels` rounds each edge separately, so the drawn size and the grabbed region agree even if control rectangles later land on fractional scales. Other things change alongside this: `drawPicture` now returns a null image instead of stretching a stored picture when the figures fail, and the lettering fonts are loaded through the shared embedded-font helper. I'll look over any other tests that still use `storedPicture` before the stored pictures are dropped.